When names of files are built from command arguments, such as gallery images, sounds, backgrounds and genetics, and when the remove script is assembled, the code mixes narrow character literals into wxString text. Each time, the literal has to be converted from the narrow encoding into the string's own character type. That costs work on every name built, and it leans on the current locale for text that should be fixed. The file extensions and fixed script fragments should already be in the string's native width, so that joining them with arguments needs no conversion.

Right now each entry in COMMAND_FAMILIES stores its extension as a plain const char*, for example ".c16", ".wav", ".blk" and ".gen". IMAGE_EXTENSION and IMAGE_EXTENSION_2 (".c16" and ".s16") are narrow as well. In BuildRemoveScript the separator " scrx " goes into the removals wxString as a narrow literal. The text being scanned is a wxString, and every place that joins one of these pieces to an argument or to removals probably sends the char pointer through wxString's conversion from the narrow encoding. In a wide build that means a locale-dependent conversion each time a name is formed, for text that is pure ASCII and known at compile time.

The fix is to store these literals in the string's native character type from the start. wxStringCharType together with the wxS() macro does exactly that. wxS gives a wide literal when wxString is wide inside and a narrow one otherwise, so the same source builds either way and the joining never converts. I prefer this to keeping wxString constants for the extensions. Static wxString objects inside an aggregate table bring in questions about initialisation order and constructor cost for what should be constant data. A plain pointer to a native literal stays trivially constructible and can be appended cheaply.

I am leaving the command keywords ("gall", "GALL" and the others) and the words vectors narrow. They are probably compared against the text in some other way, and widening them is a separate question I have not checked. Only the pieces that end up inside a produced name or script change. I should also add a short comment on the extension field so the next person knows why it is wide and does not turn it back into char.

Other code needs a look. Anything that takes extension or IMAGE_EXTENSION as const char* has to accept the new type instead. That covers helper signatures, strlen calls, and std::string concatenation. If any of these use strlen or char-based comparisons, they must become wxStrlen or wxString operations. Any remaining narrow literals that are joined onto names elsewhere in the file should get the same treatment for consistency.

A test should pin down that the output is byte-for-byte the same as before. Names built for each family end with the right extension. An image falls back from ".c16" to ".s16" as it did before. The remove script still reads " scrx " followed by each trimmed line, and the classes are collected without duplicates. It is worth including an argument with non-ASCII characters. That checks that the argument survives joining unchanged and is not round-tripped through a narrow conversion.